Every loopback benchmark program repeats the same setup: point the harness at the server binary, make a temporary directory, start the service on a free port, create the owner and shop, log in, and build the authorization headers. Each also has its own copy of the JSON POST helper, and some have their own percentile function. The copies are already drifting apart and make every new benchmark longer than it needs to be. I want one shared setup that all the benchmarks use, starting with the product-listing benchmark, with the same output and the same exit codes.

Today the product-listing benchmark does its own setup. It sets TOBARO_SERVER_BINARY, builds a TempDir, and starts a ServerProcess with serve, listen, database, storage and a debug log level. It opens an HttpClient on the port and uses a local post helper to call /api/setup/owner and then /api/login. It prints a French error and returns 1 if those do not answer 201 and 200. Then it reads the shop id and builds the Bearer, X-Boutique-Id and Accept headers by hand. It also carries a local percentile function. The sales benchmark and the login/check-status benchmark each have the same post helper and nearly the same server startup and owner creation.

The need is plain duplication, not a bug. These programs should differ only in what they measure. So I'll put the shared pieces in one bench_service header in the tobaro::bench namespace, next to catalogue_seed and loopback_load. The BenchService object owns the temporary directory, the server process and the client. It takes the server path and any extra serve arguments. Holding all three in one object also keeps the temp directory alive for as long as the process. The old local variables only got that right because of the order they were declared in.

This benchmark needs extra arguments. It reads the service's own timings from log lines such as "GET /api/produits → 200 (", and those lines only appear at debug level. So it passes "--log-level", "debug", and it reads the log through service.process().output(). The login benchmark passes nothing. I could have given the service a fixed debug flag, but a general argument list keeps the server's launch options open to each benchmark.

For the owner I see two levels of helper. The login benchmark logs in as cashier accounts and only needs the raw owner response, so it gets create_owner and post_json. This benchmark needs the owner logged in with ready headers. For it, provision_owner returns something empty on failure and otherwise an object with the shop id and a headers() method. The caller then adds Accept itself. I need to check that headers() really yields both the Authorization and X-Boutique-Id entries, since the request now depends on that. Printing the setup error should probably move into the helper too, because the caller now just returns 1. The percentile function moves into the header unchanged, and the four call sites in this file switch to bench::percentile. The database path for seed_catalogue now comes from service.database(), and the shop id comes from owner->shop.

Other files change along with this one. The sales benchmark drops its own post helper, its now_utc function and its hand-built cart and sale JSON, and uses bench::utc_now, cart_line and cash_sale instead. The login benchmark uses service.port() for run_load. Both lose their direct includes of the support headers. The build rules for the bench targets may need a look in case the new header brings in a source file.

To check it, I'll build all bench targets and run each one at small sizes. The product benchmark should still print the seeding line, the service-side percentiles and the client-side summary. It should exit 0 on a correct answer, and it should still exit 1 when setup or seeding fails. The service-side line depends on the debug log being enabled, so if that line goes missing, the extra arguments did not get through.